Two source files each define their own private helper that fetches an effect's property set through the image effect suite. The helpers are identical except for the wording of the error step. We want one shared way to get the property set of an effect descriptor or instance. Each caller should keep naming its own step in error messages, so that describing and instancing cannot drift apart.

The describe code and the instance code each have an anonymous-namespace EffectProperties. Each one calls Suites(), asks image_effect->getPropertySet for the handle, runs the status through Check with a fixed step string, and wraps the result in Properties. The only difference is the string: "getting the effect's properties" in one and "getting the instance's properties" in the other. Copying this works, but any fix to the lookup then has to be made twice. I'll move one version next to the Properties class, declared in its header and defined in its source. It takes a `doing` argument, so each caller still reports the step it was in. The other option was a single generic message, but that would lose the difference between descriptor and instance that the error text now carries.

The header will need the image-effect API include for OfxImageEffectHandle, and the properties source will need host_suites.h. In the instance code I'll keep its wording as a constant shared by CreateInstance, DestroyInstance and InstanceOf. Describe passes its own string inline. I'm also rewrapping one long SetStrings call. A test should check that a refused getPropertySet still raises an error that names the caller's step, for both a descriptor and an instance.